Right now two operations can run against the same memory card at once, for example a song transfer and a database update, or two transfers. One of them can then index a memory that is only half copied. A run that finds the memory in use should stop and tell the user plainly that the memory is busy, so they can retry once the other run has finished.

MemoryTransfer::run currently resolves the destination, copies the songs and updates the index with nothing held in between. MemoryIndex::update returns only a bool. So in MainWindow::transferFiles and updateTamselIndex, a refusal because another run holds the memory would look the same as a plain failure. I'm holding one lock over both the copy and the index update, because a separate lock per step would let another run index between them. MemoryIndex then reports a resultEnum, where ResultBusy is distinct from ResultFailed. In this window, updateTamselIndex counts only ResultDone as success. transferFiles needs its own message for MemoryTransfer::ResultBusy, with the same wording the optimize dialog uses.

run now accepts a memoryRoot. That brings in ResultOutsideMemory, returned when the folder lies outside a given root. This window passes no root, so that result probably can't come back here. I'm grouping it with the system-disk warning so the switch stays complete. The optimize-dialog test already pins the busy message by holding the lock file. A transfer test should do the same and check that nothing gets copied.